Each config history entry currently embeds the full contents of every file it touches, both the before and the after copies, base64-encoded inside the entry. Entries grow large, and identical contents get stored again and again. History should store each distinct file content once, per tool. Pruning an old entry should also remove any contents that no remaining entry still needs. Restoring config, env repair and the rest should keep working exactly as before.

Today a HistoryEntry's file records carry a FileSnapshot that holds the raw bytes and the mode. The store writes those bytes as base64 inside each entry's JSON, and keeps a separate ".after.json" alongside. I am moving the bytes out into content-addressed objects in a per-tool folder. The entry then keeps only a StoredState, which holds a hash and a mode, with "absent" standing for a missing file. Callers fetch the text through load_content(entry, state), which returns nullopt for an absent state.

The test that checks a forced restore loses nothing currently reads files[1].before.bytes directly. That field no longer exists. I will take the front entry from load_entries("codex") and read the hand-edited content back through load_content. The assertion stays the same: the restore's own entry keeps "edited by hand". The env-repair and config-history tests need the same kind of update. The pruning test should pin down that the objects left after pruning are exactly the hashes the remaining entries still name.